The access test for the bank window refuses UpdateBank, DeleteBank and SetBankVisible to an operator without that window, but it does not cover BankDSP1. An operator lacking the bank window should be refused that call too, and the test should prove it.

The data-driven test pairs a forbidden access string with the calls the server must refuse. It writes that string into the operator's access table, sets the operator's AccessLevel to 2 and logs in as operator 2. The "bank window" row, access "0156", lists UpdateBank, DeleteBank and SetBankVisible. I want BankDSP1 in that list as well. BankDSP1 probably needs its own gate on the server, tied to the bank window; that gate still needs a look.

There is a catch. While the company's opening is not complete, its bank step serves every access level. If I add BankDSP1 under that state, it could be allowed through the opening path and the check would fail for the wrong reason. So before login I mark the opening done with "UPDATE Init SET Completed = 1", with a short comment saying why. That way the refusal comes from the window check alone. The other rows should not be affected, but I should rerun all of them.